The command-line tool can list partitions, scan, list files and cat a single file, but it cannot recover deleted or lost files into a directory in bulk. Users want a `recover` command with scan modes, size and date filters, and overwrite and error policies. It should also be able to save and resume scan state, so long recoveries don't have to restart.

Today the command table kCommands holds partitions, scan, ls and cat. Each entry pairs a name and a usage string with a handler such as kestrel::cli::CmdCat. PrintUsage presumably walks this table, so any command missing from it can't be dispatched and never shows up in help. Recovery needs its own entry point. Extending cat won't do, because cat streams one PATH to stdout, while recovery writes many files under a directory or prints a tree.

I'll add a "recover" row pointing at a new CmdRecover declared next to the other Cmd* handlers. The usage text is long, so I'll split it over several lines with embedded newlines and indentation so the help output stays readable. It has to state that --mode is required and that exactly one of --out DIR or --tree is given. It should also mention that the scan-state file comes from $KESTREL_SCAN_STATE. CmdRecover's real argument parsing still needs writing, probably using the shared TakeFlag helpers. Tests should check that recover dispatches and that help prints the full multi-line usage.